A category list lets you select only one row at a time. Users who want to act on many entries together have to select and handle each row in turn, which is slow on long lists. The list should allow extended selection with the usual Shift and Ctrl gestures. Moving a large block of selected rows from one list to another should keep the rows that stay exactly as they were: still current, still scrolled into view, still shown or hidden by an active find. Selecting every row of a very long list must stay fast, and so must moving those rows.

Today the view is set to SingleSelection. Code that needs "the selected row" reads selectedRows() and takes the first entry, as scrollToSelected does. That is fine for one row. Once ExtendedSelection is on, though, it builds a QModelIndexList with an entry for every selected row, and selecting every row of a huge list would turn a single lookup into a long walk. So I'll add SelectedRowIndex and SelectedRowIndexes, which read the selection's ranges directly. SelectedRowIndex prefers the current row when it is selected and otherwise takes the first selected row, giving -1 when nothing is selected. selectedRow() should follow the same rule, because it decides what the editing pane shows and what Update changes.

To move many rows, the existing takeRows path removes rows and puts others back. A view then loses the state of rows that never really moved. So I'll add takeOut and putIn. takeOut uses arrangeRows in one layout change to push the departing rows to the end, then removes that tail with a single beginRemoveRows. When the rows to go already form the tail, that is when the first position equals kept + 1, it skips the rearranging. putIn does the reverse: it appends the rows and then arranges them into their target positions, skipping the layout change when they belong at the end. appendMany builds on putIn. An unsorted list appends the rows in order. A sorted list merges them in after equal keys, which needs a goesBefore(int order) overload and compareKeys. The incoming rows are sorted only when they are not already in order, since rows taken from a list sorted the same way usually are.

The view side changes too. It needs selectedPositions and selectPositions to map between a find's rows and list positions; selectPositions groups consecutive rows into ranges. It needs clearSelectedRows. The accessibility override of selectionChanged also has to change: the old one walked cells.indexes(), which across a million selected rows means millions of cells. Using the first cell of the first range gives the same answer.

Tests should check three things. appendMany on a sorted list places equal keys after the old rows. takeOut and putIn round-trip positions. And a filter over rows added many at once still finds them by their letters, both when letters are read ahead and when reading ahead has stopped.